When a media run is killed, whatever it recorded after last rewriting manifest.tsv is lost to the site build. Files kept since then are not used, and files that failed since are still treated as kept. The catalog should count those late results too.

Today MediaCatalog::Load reads only the folder's manifest.tsv, and kept_ reflects the state as of the last full rewrite. A media run appends its later results to a journal file beside the manifest and folds them in on its next run. If the run is killed, those lines sit unread, so the catalog misses newly kept files and still trusts files that later failed. I'll have Load read the journal after a successful parse and apply it through the media side's own ParseJournal and kJournalFileName. That way the reader and the writer agree on the format and name, and I don't write a second parser.

Entries apply in order. A Kept entry with a plain file name overwrites the entry for its URL, and anything else erases it, so the last word wins. A missing journal is ignored. The test should pin three cases: a failed URL becoming kept, a kept URL becoming failed, and a truncated final line not counting, which I expect ParseJournal to drop.